Closing the main window while a folder is being watched should not abandon or silently kill the running watch. Today there is no defined behaviour for this case. What is wanted: the close request first waits for the watch to stop cleanly, and then the window closes by itself without the user having to ask again. This also needs a test that pins it down.

The existing tests cover closing the main window through the form's closeApp signal, and the window simply goes away. A watch session, started from the "Watch folder…" action through WatchDialog's Start button, can still be running when the user closes the window. Its work should wind down before the app exits. So the close event has to be refused while dialog->isWatching() is true. Then the watch has to be asked to stop, and once it reports it has stopped, the window has to close itself. Blocking inside closeEvent until the watch ends would probably freeze the UI, which is why I am deferring the close instead. The exact hook where the window learns the watch has stopped still needs a look in MainWindow and WatchDialog.

The test should drive the real UI. It triggers the action by its text and finds the WatchDialog child. It fills the two line edits, watched folder first and output folder second, with a QTemporaryDir path and an "out" subpath, then clicks Start. It checks isWatching(), and checks that window.close() returns false because the first close is ignored. It then uses QTRY_VERIFY to wait for the window to hide by itself, and finally confirms that the watch really stopped.